The per-scene frame timing table from the benchmark's frames run gives scene number, beat, ms per frame and the cost shares, but not which world each scene renders. Loading can now skip a list's reflection pass and its blurs when the world reflects nothing, so the world behind a scene can explain why its scene-pass share is lower or higher. Without that column, readers have to look up each scene's world by hand. The table should show each scene's world next to its number, and the median row should still line up.

Right now Frames prints a markdown table whose header runs scene, beat, ms per frame, scene passes, post chain, host CPU ms, host CPU share, engine's own ms, engine's own share. Each row is printed by one printf with the scene index and the beat. A bold median row fills the beat column and the two absolute-time columns with blanks. Now that a list's reflection pass and its four blurs may be dropped at load for worlds that reflect nothing, scene-pass cost depends on the world. So the world is the context a reader needs to make sense of the numbers.

I plan to put a world column right after scene and fill it from SceneWorld(timeline, scene), which the studio data header provides. Including studio/studio_data.h brings it in, so the world comes from the same data the timeline uses and not from a second mapping kept in this file. It returns a single character, so I print it with %c and centre the column with :---:, since it is a label, not a number. I could have printed the world's index or looked up a longer name. But one letter keeps the table narrow, and it matches how the timeline already names worlds, probably.

Three things must stay in step: the header, the separator row, and both row formats. The separator needs one more entry. The median row needs one more empty cell after the first, or every bold value moves one column left. I should check that the separator and the header have the same number of columns. A test, or a quick look at the output, should check that every line of the table has the same number of pipes, that each scene row shows its world letter in the second column, and that the median values still sit under ms per frame and the share columns.